When the weather record for a daily-balance run has days missing inside a growing season, the output pages and report do not make it clear which seasons are affected. A gapped season should stay visible in the seasons' table, marked as incomplete with the number of missing days. It should be left out of the design values (the Weibull exceedance figures), and the years note should list the complete seasons used and the incomplete ones left out. The year chooser should still offer such a season, labelled as incomplete. This matters because a short season quietly lowers the design irrigation figures.

The daily output is built from the run result: a list of season balances, a design-value summary (`netIrrigation.years` and the Weibull values), a years-used note from `DailyYearsUsedText`, the seasons and design CSV tables, and the Daily page with its year combo and schedule grid. For 2003–2020 Maricopa weather with a 10-day hole in July 2012, the run should count 17 years for net irrigation, not 18. The output then has to say why one year is missing, and it probably does not do so yet. At present the user would only see a smaller year count and no explanation.

The cause is that the output layer does not yet read each season's completeness. I want the season-level `complete` flag and a missing-day count to flow through to every place that presents seasons. In the seasons table, a column (index 7) reads "incomplete: 10 days missing" for 2012 and is empty for every other year. The years note gets two sentences: "Complete seasons used: 17 (2003-2020)." and "Incomplete seasons left out: 1 (2012).". The design table computes its values from the complete seasons only. I prefer to keep the incomplete season in the tables and the chooser rather than drop it from the result. Dropping it would hide the gap and make the year range look unbroken. Marking it is more honest and also lets a user still look at that season's daily detail.

There are a few edge cases. The range text "2003-2020" spans the incomplete year, so the note must give the incomplete years separately instead of implying a gap in the range. The year combo labels the season "2012 (incomplete)". I need to check that any code that parses or matches the combo text by year still works with the suffix. The default selection must stay on the run's design year, which is 2011 here, and must not jump to the first or last entry. The report's CSV and golden files probably gain the new column. Existing goldens need a look, though with complete weather the column should be empty.

For the test, I build gapped weather by filtering Maricopa, rerun `RunDailyBalance` for 2011, and assert the year count, both sentences of the note, and the incomplete cell on exactly one row. I also check that the first design row's value matches `FixedNumberText(WeibullValue(complete, 0.8), 0)`, computed independently from the complete seasons. Then I inject the run through `TOutputdlg::RunDaily`, open the Daily page, and check that the combo offers the incomplete label and that the current text stays "2011".

Separately, in the existing page test, I want a way to review the page visually in both unit systems. When `QUEN_OUTPUT_SHOT_DIR` is set, the test waits briefly and saves a grab of the dialog, with a metric or plain file name. When the variable is unset, nothing changes.